Loading a CSV file into a string grid is one all-or-nothing step today. Some callers need the file's lines first, to look at or check them before any grid is touched, and then to fill a grid from lines they already hold.

Today LoadStringGridFromCSV reads the whole file with ReadWholeFile, splits it with SplitLines, and fills the grid in one go. Because the read comes before any grid change, a file that cannot be read raises EInOutError and leaves the grid unchanged. A caller that wants the lines alone, or already has them, cannot get at either half. I don't want a second reading routine with its own line splitting, because CR LF, LF and lone CR handling and the 8-bit decoding must stay the same everywhere.

So I am splitting the function into two public halves. ReadCsvLines returns SplitLines of ReadWholeFile and keeps the EInOutError. LoadStringGridFromLines holds the present filling logic: column count from the first line's ";" count, columns only widen, and an empty list does nothing. LoadStringGridFromCSV becomes the two calls in sequence, so existing callers keep their behaviour, including the grid staying unchanged on a read error. The header needs QStringList. Tests should check that all three line-end forms split correctly, that loading a file matches loading its lines, and that an unreadable file raises while the grid is left untouched.